Shifting the campaign map deep-copies every object it moves on every object layer, even when the cell is the only thing holding that object. On top of that, each vacated cell gets its own copy of the default tile, and that copy is thrown away when another cell moves into it later in the same shift. On large maps this is a lot of wasted copying. A copy is only needed when something besides the cell refers to the object, so that those references keep the old object. Otherwise the object itself should move. The visible results of a shift must not change.

Today `shift_map_data` hands the shift and the map size to `move_objects`, `move_values` and `move_shared`. Each of these runs its own `for_each_shifted_cell` walk. For every source cell, `move_objects` puts `copy_of(item_at)` into the target and then `copy_of(vacated)` into the source, and `copy_of` is a full `model::deep_copy` whenever the reference is non-null. So every tile, river, road, unit and so on gets a new object on every shift. The tile layer also deep-copies `default_tile` into every source cell, including cells the walk fills again a moment later. The walk is also computed nine times for the object layers alone.

Always copying has one purpose: something outside the cell, such as another list, may point at the object and must keep seeing the old one. When nothing else refers to it, the copy cannot be told apart from the object, so I can move the object itself. I will gate this on `reference_count() <= 1` and deep-copy only above that. I need to check that `item_at` returns a reference, not a `Ref` by value. If it returns by value, the temporary raises the count and every object looks shared, so nothing is ever skipped. That would still be correct, just no faster.

For the vacated cells, I will compute the walk once, into a list of moves. While building it I will mark every in-bounds target in a width-by-height bitmap, guarding the height with `std::max(height, 0)`. Then each move records whether its source cell is refilled later. A refilled source is left alone instead of getting a vacated value. This drops the wasted default-tile copies, and the same list feeds all twelve layers, so the walk is no longer repeated per layer. I prefer this to passing a "don't copy" flag into `for_each_shifted_cell`, because the refill information needs the whole walk and not a single step. The target check ignores coordinates outside the map, which suits targets that fall off the edge. Sources are assumed to be in range.

Leaving a refilled source untouched means that, for a moment, the source and the target both hold the moved object, so its count is two. That only matters if something reads the object again before the source is overwritten. It relies on the walk reading each cell before anything is moved into it, which the current code probably already depends on to be correct. I should confirm that in `for_each_shifted_cell`. The integer layers and the plan layer use the same refilled skip: putting 0 or a null there first makes no difference to the end result. The plan layer still moves its objects as they are, because its records are shared with the campaign's plan lists. The other object layers keep getting a fresh `deep_copy` of the vacated value, so two vacated tiles never share one default-tile object. The header comment that describes the shift needs rewording to say when a copy is made.

A test should check four things. First, an object held only by its cell arrives at the target as the same object. Second, an object also referenced from elsewhere arrives as a distinct copy while the outside reference still sees the original. Third, cells that end up vacated hold the default tile (as separate copies per cell), nothing, or 0, depending on the layer, and cells that are vacated and then refilled hold the incoming contents. Fourth, plan-layer objects keep their identity. Shifts in both directions and shifts where targets fall off the map edge should both be covered.